When the agent's table of connections still waiting for their header is full, every new connection is reset. Peers without the password, spread over enough addresses to stay under the per-address bound, can fill that table by trickling a byte at a time and redialling whenever they are dropped. Legitimate clients that send a complete request are then refused until slots free up. A client that sends its header whole should always be served, however many others are trickling, and replies should stay prompt. A regression test should hold this under such a load.

Today `admit` returns false whenever `g_in_progress` has reached `kInProgress` or the peer's count has reached `kPerPeer`. `accept_all` resets and closes the new connection in both cases. The per-address bound stops one host, but peers on many addresses can fill the total bound with connections that never finish their header. Each one is held until it expires, so a well-behaved client arriving then is turned away. Nothing distinguishes a connection that has just arrived from one that has lingered for seconds.

I want `admit` to report which bound was hit. When only the table is full, I will give up the connection that has waited longest and try `admit` again. The `expiries_` queue is already ordered by arrival, so its front is the oldest waiter. Its entries can be stale, because the connection was served or dropped, so I skip any whose fd is gone from `waiting_` or whose serial no longer matches. Going through `give_up` releases the counts through the existing drop path. If nothing is waiting, the new connection is still reset. When the per-peer bound is hit, the connection is still reset and there is no eviction, so one address cannot push others out. I could simply raise `kInProgress`, but that only moves the threshold. Picking a victim at random would need new state and could drop a fresh legitimate request. The header comment of that file also has to describe the new behaviour.

For the test, I raise `RLIMIT_NOFILE` to its hard maximum so 600 client sockets fit. Connections come from 38 loopback addresses in 127.0.1.x, at most 16 per address, which the test comment takes to be under the per-address bound. Every second each connection sends a NUL byte, and it is redialled when a send fails. After two seconds the table should be full. Fifteen spaced queries must each be answered, in under 1.5 s, and ten back-to-back queries must all be answered. A nonzero redial count shows the flood actually saturated the table. The agent must still stop cleanly. Finer latency belongs in the load benchmark.